The throwaway PostgreSQL cluster that the tests start fails inside containers. When run as root, the data folder lands under the process's TMPDIR, which may sit below /root where the postgres user cannot reach it. Containers also give /dev/shm very little room, which breaks the server's shared memory. The cluster should start reliably in both setups.

Right now PgCluster::start() always builds the temporary directory from QDir::tempPath(). When we run as root we switch runAs_ to "postgres". If TMPDIR points somewhere private under /root, the postgres user cannot get into the folder, so initdb or the server fails. The fix is to choose the parent by user. With runAs_ empty we keep QDir::tempPath(). Otherwise we use /tmp, which the server's user can probably reach. I'd rather not add permission fixes along a root-owned path, because that would mean chmod-ing parent folders we don't own. The same path is also used for unix_socket_directories, so moving the folder moves the socket too.

The second failure comes from the container's small /dev/shm. PostgreSQL's dynamic shared memory lives there by default and runs out. I'll set dynamic_shared_memory_type to mmap in the generated config and turn off parallel workers per gather, since nothing here needs parallel query. A test should start the cluster as root with TMPDIR under /root and confirm that a connection succeeds. It should also run a query that would otherwise be planned in parallel.